The tire movement screen reports each mounted tire only by the tread measured when it went on. The axle diagram is coloured by that reading too, so a tire that has run tens of thousands of kilometres since still looks as it did on the day it was mounted. Users want to see the tread each mounted tire probably has now, projected from its wear. It should appear in the mounted list, in the wheel colours and in the wheel tooltip, together with when the tire is expected to come off. The screen must refresh these figures after a movement, and it must show nothing where there is no basis for an estimate.

Today the mounted grid, wwDBGrid2, shows Posição, Cód. Pneu, Pneu, Vida Atual, Km / Hs Vida and Km / Hs Vida Útil. AxleDiagram::setWheels takes only the vehicle's wheels, and each wheel's state comes from the layout, which means from the tread read at mounting. The tooltip ends with the mounting date and the run in this mounting. Nothing on the screen uses how fast a tire has been wearing, so a tire past its pull point is not flagged until someone measures it again.

I want the operations wear model to do the projection, not a new SQL expression in kMountedTires. The model can fall back to fleet figures when a tire has no history of its own, and keeping it in one place lets the list and the diagram agree. In the screen I add a calculated float field to Q_Pneu_Montado, shown last as "Sulco Est." with one decimal. Its calc-fields handler fills the field from a per-tire projection that is computed once for each reading of the list and kept in a map. The diagram receives that same map through an extra setWheels argument, which defaults to empty so other callers are unaffected. In the diagram, a wheel whose tire has an estimate takes its state from the projection, and the tooltip gains the wear lines. Having the diagram run its own projection would mean two reads that could disagree.

Caching brings staleness problems. The per-tire map is cleared when Q_Pneu_Montado closes, so every reopen projects again. The wear model's own memory, which includes the fleet medians, has to be forgotten wherever layouts_ already is, in refreshLists and after openCurrentAccount, because a movement may have closed a mounting that those medians count.

Several cases need care. A tire with no closed mounting, where the fleet does not have enough closed mountings either, gets an empty cell and "Sulco estimado: sem estimativa". Its wheel state stays whatever the mounting reading gives. A tire can be projected below its pull point, for example mounted again at 4,5 mm and worn to 2,5 mm against a 3 mm limit. It must turn Worn even though its mounting reading alone would only put it near. Its forecast removal is then today, at 0 km, with no date in the past. The column needs the comma decimal ("14,0").

The test lives with the other axle-diagram tests. Every date in it counts back from operations::DataServidor(), so the expected removal date lines up with the server's clock. Worn fixtures are built with a shared helper. Tire 7 is the worked example. It wore 18 to 14 mm over 40,000 km and went on again at 16 mm, so after 20,000 km it should read 14,0 mm at 0,100 mm/1.000 km, with removal 220 days out at 110.000 km. Tire 9 wore the same way but went on at 4,5 mm. Tire 8 has no basis for an estimate.

The test should pin down several things. The header order must keep the old columns intact, with the estimate last. It checks each tire's cell, its wheel's state, and the ending of its tooltip. Then it records one more 10,000 km trip and calls refreshLists. Tire 7 must read 13,0 and tire 8 must still be empty, which proves the cache really resets. It also asserts that no errors were collected. When FROTA_SCREENSHOTS is set, it saves a screenshot for review.